The blank-template map load test writes the fixed tile, metatile, collision and palette blocks straight to hard-coded ROM offsets. Any other test that needs a blank template has to repeat those addresses. The synthetic image should be able to set up the blank map template in one step, so the addresses live in one place.

Right now BlankTemplateLoadsFixedBlocksAndRendersBothLayers calls PutLzBlock three times, at 0x130000, 0x144B3D and 0x1A4EA5, for the tiles, metatiles and collision. It then calls PutPalette twice: at 0x1A4077 with 6*16 MarkColor entries and at 0x349110 with 32 DefaultColor entries. These offsets are the fixed locations the loader reads for the blank template, so they are really a fact about the ROM layout and not about this one test. Keeping them inline means a second test, or a fix to one offset, has to touch every copy.

I'll add a PutBlankMapTemplate helper on the synthetic image that takes the tile data, metatile table, collision, primary palette and secondary palette, and writes each one to the same offset it uses today. The test then passes the same tiles, metatiles, collision and Colors arguments it already builds. The assertions stay as they are. The test should still pin down that both layers render from those blocks after SyncProject, so if the helper gets an offset or argument order wrong, this test should fail.